The helper's malformed-frame test opens a TestClient at the top of each case, checks that it connected, and then never uses it. It also carries a leftover descriptor variable that is set and then explicitly discarded, and it wraps the real work in an extra nested scope. For every case this leaves a second connection to the helper open while the test is running, and it makes the test harder to read. Please tidy the loop so that each case uses a single raw connection. The cases and the assertions they check should stay the same.

Each case in the loop over malformed inputs currently does two things. It constructs a TestClient on the helper's socket path and asserts that it is connected. Then, inside a nested block, it opens a separate raw socket with platform::ipc::connectToPath. It sends the bad bytes followed by a good connect request with id 5, decodes frames until a reply arrives, and asserts that exactly one reply came back with id 5 and result ["1.0.0"]. The TestClient is never used for any of this. The int fd is assigned raw.get() and then cast to void. Both look like leftovers from an earlier shape of the test.

The unused client is not harmless. It means every case holds an extra connection to the helper while the raw socket does the work. That could muddy what "only this caller is affected" means if the helper's behaviour ever depends on other connected clients. I could keep the TestClient and send through it instead. But the test needs to write arbitrary, broken bytes straight onto a socket, and the raw descriptor is the honest tool for that. So I'm dropping the client, the fd variable and the extra scope. The raw handle then lives for the whole loop body and closes at the end of each iteration, as it does now at the end of the inner block.

The read loop stays as it is. It blocks on recv, requires a positive byte count so that a closed connection fails with the case name, and keeps only frames whose kind is "reply". Log lines the helper may push are skipped, and I'll say so in a short comment. I'll also collapse the temporary reference into a direct frame.value->at check.

The assertions keep their meaning but move out to the loop body: one reply, the right id, the right result, each tagged with c.name. The truncated and oversized frame cases further down are unrelated to this cleanup. Nothing outside this test should need to change.